A settings file with two UTF-8 byte-order marks at the start, which happens when an editor saves it twice, loses its first section. The options in that section are ignored when read. The rewrite also garbles them. Such files should load and round-trip like files with a single mark.

Right now `Lines` strips at most one byte-order mark, using a single `if`. With two marks, the first line still begins with "\xEF\xBB\xBF[Skerrow Settings]". It probably no longer matches as a section header, so `t_musicvolume_Position` and its neighbours are skipped. According to the comment, a mark before the first line is not part of it. So after `FormatSettings` a mark left in front would give the rewritten file a different first line. That line would then be read as a section the parser had ignored. The fix is to turn the `if` into a `while` so every leading mark is removed before splitting. I'm keeping the stripping only at the front. A mark in the middle of the text isn't an editor artefact, and I won't touch it.

I'll update the comment on `Lines` to explain why repeated marks matter. The test should parse a doubled-mark text with CRLF line ends and check that `t_musicvolume` is 25. It should then parse `FormatSettings(s, text)` again and check that it is still 25, which pins down the round trip as well as the first read.